Moving answers from one answer layout to another means decoding each question and pushing it again, sample by sample. The library should copy a range of samples' answers straight between layouts without decoding them. The host needs to know whether the copy happened, and the export must resolve when the library loads.

The library today exports pop and push routines, both single and batched over a list of questions. The host binds each one lazily through KZ_ROUTINE wrappers, and a push wrapper does nothing when the symbol is missing. Carrying answers between layouts therefore costs a full decode and re-encode for every sample. I am adding one exported call that copies whole bit fields for samples first up to last - 1, mapping from[k] to to[k]. It zeroes every other bit of the new words, which matches a fresh push into zeroed words. The host wrapper returns whether the routine was found. Unlike the void pop and push wrappers, this lets callers fall back to the slower pop and push path when the library lacks the routine. The no-library stub reports false and carries nothing.

The cases to watch are last <= first, where no sample is touched, and the strides, which are counted in 16-bit words and include the spare word. Both layouts must agree on Slots and BitsPerSlot for each pair, and items after a terminating 0 should come out 0. The export-resolution test must list maAno_carry_rangeC so a build that drops the symbol fails. A behaviour test should probably check that a round trip matches decode-and-push.